When a ZubSettingEngine opens a settings file and later saves it, the file is written back in the standard layout. Whatever the person had arranged by hand is lost. I'd like to be able to ask, when creating the engine, for saves that keep the file's existing layout. The request should be a keyword-only argument named keep_layout, accepting only a real bool and defaulting to False, so that existing code behaves as before. Memory and custom drivers have no text to keep. They should accept the request quietly and save as usual.

Right now engine_new binds two arguments, path and driver, through new_sig. The last two numbers in that signature are 2 and 1, which I read as two names with one of them required. It picks the driver from argv[1] when one is given, then calls driver.load on the path. Nothing at construction time can ask for saves that keep the layout. The driver side (Drivers::keep_layout, with load and save keeping the text) is getting that ability, but the Python entry point has no way to turn it on.

I'll add "keep_layout" as a third name in new_names. new_sig becomes 3, 1, 2, which I take to mean three names, one required and two positional. That makes keep_layout keyword-only, so a stray third positional value can't switch it on by accident. Whether that reading of the fields is right depends on py::Signature, and I should check it. argv grows to three slots. When argv[2] is present I require PyBool_Check rather than truthiness, so keep_layout=1 or a string is rejected. The TypeError message follows the usual "argument 'keep_layout': " prefix plus cast_error_text. Only Py_True calls driver.keep_layout(); False and absent both leave the driver unchanged.

Order matters. keep_layout must run after the driver is chosen from argv[1], because chosen replaces driver. It must also run before driver.load, since loading in keeping mode stores the original text on the kept layout. The header comment on load now says it is called after keep_layout, which matches. For memory and custom kinds, keep_layout is a no-op inside Drivers, so I don't need to branch on kind here. The tp_doc text signature becomes "ZubSettingEngine(path, driver=None, *, keep_layout=False)" so the Python side reports the new signature.

Tests should cover several things. keep_layout=True on a file-format engine saves without reformatting, and the module-level _layout_fallbacks helper reports zero fallbacks in the normal case. Passing a non-bool raises TypeError. Passing it positionally is refused. Omitting it leaves behaviour unchanged. Memory and custom drivers accept it without error, and for those _layout_fallbacks returns 0.